The analysis settings dialog saves the four HRV sleep/wake times exactly as the masked field shows them, e.g. " 9:30" or "9 :30". The analyses expect "HH:mm" and may misread those forms. Times should be saved as "09:30", and any time the analyses can't read should be refused.

Today btOKClick takes maskedTimeText of each time field, checks it with holter::readTimeOfDay, and stores that same displayed text under kTimeKeys. The comment says this is deliberate: it keeps the two-place hour because the analyses find the separator at the third character. But a masked field typed as "9_:30" reads "9 :30", which puts the colon third with a blank inside the hour. Other blank placements are probably possible too. So validating one string and storing another lets text reach the settings that the analyses may not parse as meant.

I'll have the settings helpers turn the typed text into a canonical "HH:mm" through QTime. The result must also pass the analyses' own time check (isAnalysisTimeOfDay), so the dialog stores exactly what it has confirmed can be read. The dialog then stores that returned string, keeps the same error message and focus on failure, and the stale comment gets reworded. Tests should cover "9:30", "9 :30" and " 9:30" all becoming "09:30", "0:00" becoming "00:00", and "24:00" and an all-blank field being refused.